The frame pump learns that the drawing has changed only by polling its change count, so an edit made while the camera is paused or idle waits for the next poll, or for a timer, before it is redrawn. The drawing should tell interested code the moment an edit moves the count. That way the pump can sleep until something happens, instead of waking on a schedule. Queries and drawing must stay silent. A listener that has been cleared must no longer be called.

Today the drawing core counts edits. A Lock taken on a non-const guard bumps the atomic change count in its destructor, before it unlocks. ChangeCount reads that count, and the pump compares it against the value it saw last. That is pull-only, so the pump has to look on a timer to notice an edit. I want a hook, SetChangeHook, that the Lock destructor calls right after the fetch_add, with the mutex still held and on the thread that made the edit.

I keep the call inside the lock, and the hook lives in the guard "under mutex". That way setting or clearing the hook cannot race an edit that is in flight. The cost is that the hook must stay trivial, such as waking the pump or posting a repaint. It must never call back into the core, or it would deadlock. I will say that in the header comment. The Lock now holds a pointer to the whole guard instead of just the counter. Const locks still hold none, so a query never fires the hook.

The shape manager test should pin down the exact relation. An edit makes the hook fire as many times as the count moved, so an edit that takes several locks is reported once per bump. Queries and DrawOnFrame must move neither the count nor the hook. After the hook is cleared with an empty function, a RemoveAll must not call it. The pump wiring and the capture-side frame listeners are tested separately.